The custom scene node classes that derive from Irrlicht's node interfaces redeclare their overriding member functions with a bare `virtual`. This covers the sub-cube mesh node and the frame counter node. Nothing tells the compiler that these functions are meant to override a base function. If a signature drifts, for example a missing `const` or a changed parameter type, the node silently declares a new function, and the engine never calls it. The declarations should state the intent to override, so that any mismatch fails to compile.

Right now the sub-cube node declares OnRegisterSceneNode, render, getBoundingBox, getMaterial, getMaterialCount, getType, setMesh, getMesh, addShadowVolumeSceneNode, setReadOnlyMaterials and isReadOnlyMaterials as plain `virtual`. The frame counter node does the same for OnRegisterSceneNode, render and getBoundingBox. Each of these is meant to replace a base-class function from the engine's scene node interfaces. With `virtual` alone, a small slip quietly yields an overload or a hidden new virtual instead of an override. Examples are the const on getBoundingBox or getMaterialCount, or the exact parameter list of addShadowVolumeSceneNode. Such a slip would show up only as odd runtime behaviour, such as a node that never draws or a wrong material count.

I'll replace `virtual` with a trailing `override` on each of these declarations. I won't keep both: `override` already implies virtual, and the doubled keyword adds only noise. Adding `final` isn't warranted, since nothing here says these classes must not be subclassed. For addShadowVolumeSceneNode, `override` has to go after the full parameter list, defaults included. For the inline getBoundingBox in the frame counter node, it goes before the body. The doc comments and all behaviour stay as they are. The static helpers such as highlightSelected are not overrides and stay untouched.

Other node classes in the project probably use the same pattern, so I should check them and convert them the same way for consistency. The real test is a build. If any of these declarations does not actually match a base signature, compilation now fails, and that is exactly what I want to find out.